Reloading the address book costs as much as the first load, even when almost nothing in 用户表 changed. Every read fetches and re-encodes every customer's text columns into new memory and throws away the previous read's work. Large books are reloaded often, so this is wasted time and memory. A reload should carry over the customers whose rows are unchanged from the previous read. Its result must still match, field for field and group for group, what a book reading the table from scratch would show. That includes edited rows, regrouped rows, deleted rows, reused record numbers and new rows.

Right now a read walks 用户表 and stores each customer's text columns, from Name on, in 32 KiB string blocks. Each column is stored as a qint32 length (-1 for NULL) followed by its UTF-8 bytes. The row keeps only its record number, its group and the packed offset of its columns. The index keeps these as TCustomerSlot entries in a QHash and decodes a record the first time someone asks for it. Nothing links one read to the next. Every Load rebuilds all the blocks, even when a row is byte-for-byte what the last read already held.

To carry rows over, the reader thread needs the earlier read's rows. It also needs a cheap way to tell whether a row is unchanged. I'll let Read take those earlier rows; the page's loader captures them from the book. I'll store each customer's columns as one self-sized record: a 32-bit total size, then each text column as a length byte and its bytes. The value 0xfe in the length byte means NULL. The value 0xff means a 32-bit length follows, for texts too long for one byte. A freshly encoded row can then be compared with the stored one as plain bytes. An unchanged row keeps its place in the earlier store. A changed row gets new bytes.

A table column that marks changes is the alternative, but I can't count on 用户表 having one. Decoding the rows and comparing the records field by field would cost the very work this is meant to save. Matching on record number alone is also wrong, because a row can be deleted and another written under the same number. The comparison has to cover the column bytes and the group too, since the group is read as a number and is not part of the stored columns.

The index changes to match. The slot hash and the block vector become one customer table type. AllCustomers now takes its keys from that table. The book gets a destructor now that it holds the rows, and TAddressBookData holds the rows through a shared pointer so a later read can reuse them. Other callers of Read and of the index's customers probably need a look as well.

The test has to compare the reloaded book against a fresh TAddressBook reading the same table. A helper should list every customer with every field, its record's group and GroupOf, so that no part of the reload can drift unnoticed. The data needs these cases:
- an address of 300 '路', well past the one-byte length, to exercise the long-length path;
- a NULL birthday;
- a name changed in place;
- a group changed with the text left alone;
- a row deleted outright;
- a row deleted and rewritten under its number with different contents;
- a new row with 生日提醒 set.

After the reload I check the count, both groups' member lists, the renamed customer and the long address still intact.

Two more cases need pinning. First, an unchanged customer still comes back as a different record object with the same contents, so records are not handed across reloads. Second, a third load runs over the second. Its rows lie partly in the first read's memory, so the store has to follow a chain of reads and not just the previous one. After one more edit, it must again match a fresh read.